The test that checks a network pass sets the thread's floating-point environment only covers the step pass. The controller's output selection can be the first network computation on a freshly connected client thread, because a recovery step runs no step pass. The test should also prove that output selection, running first on a new thread, leaves the thread in the network's floating-point environment.

Right now the test spawns a reconnected-client thread, resets its float environment, runs only `net.run_step()`, reads the SSE control register and the x87 control word, and checks them with `expect_network_float_environment`. That guards just one entry point. A recovery step skips the step pass, so `select_outputs` can be the first thing to run on that thread. If it does not set the environment itself, the thread keeps whatever control bits it had. Whether `select_outputs` already does this, or needs fixing, still needs a look.

I would rather not copy the whole thread block. I'll loop over a small table of named pointers to `network` member functions, one for the step pass and one for output selection. Each entry gets its own fresh thread and a reset environment. A `SCOPED_TRACE` carrying the pass name shows which first computation failed. The same network object is used for both, but each new thread starts from the reset state, so the two cases stay independent.